Several source files, this test among them, don't match the project's clang-format style. Examples include an over-long signal list, mixed include order and `template <class` spacing. They should be reformatted so that running the formatter leaves no changes. That keeps reviews and diffs free of whitespace noise.

In `itemsAskTheTaskManager` the `requests` list of eight `SIGNAL(...)` byte arrays is laid out one per line. The formatter with the project's settings wants it bin-packed instead: two per line, aligned into columns. That is purely cosmetic. The same signals stay in the same order, the spies are still built from them in the loop, and the test's behaviour is unchanged. I won't hand-tune the layout. I'll apply what the formatter produces, so the next run is a no-op.

The same pass touches other files. It reflows long `QTest::newRow` chains and long `QStringLiteral` expressions, puts `=` at the start of wrapped initialisers, sorts includes alphabetically and writes `template<class`. In one atom-name table it goes the other way, to one entry per line. None of this should alter semantics. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.